In the export-target tests, the list of the three exports that save a user-chosen file (the exchange-file export, the RTF export and the word-list export) is written out twice. It appears once in the shared refusal helper and again inside the test that checks a save never replaces a file its user may not write. If an export is added or renamed, both copies must be kept in step, and a missed copy would quietly leave one export untested. The list should be defined once in the test fixture so every test covers the same exports.

Right now `s_refused` in `ExportTargetTest` builds a local array of an anonymous struct holding a label and a `QPushButton*`: `f_export->b_file`, `b_rtf_ru` and `b_list`, each with its description. `ASaveNeverReplacesAFileItsUserMayNotWrite` declares an identical anonymous struct and array of its own. Both loop over it, then over languages 0 and 1, and use the label in `SCOPED_TRACE`. Because the two anonymous types are separate, nothing ties them together, and a future edit could change one copy and not the other.

I'll give the fixture a small named struct with the same two fields and a static member function that returns a `std::vector` of the three entries. The buttons come from `f_export`, which is probably only ready after setup, so a function that builds the list on each call is better than a static array filled at static initialization. Returning by value is cheap for three entries. The loops change from `const auto&` to the named type, which reads more clearly. The labels keep their exact wording, so the `SCOPED_TRACE` output stays the same. `<vector>` needs to be included. The fixture method has to be reachable from the `TEST_F` body. Putting it in the protected section does that, since `TEST_F` subclasses the fixture.

No behaviour under test changes. Both tests still check every export in both languages, and the order of exports stays the same. The check that matters is that both tests still compile and pass. The second test iterates inside its `chosen` loop, so it rebuilds the vector per path. That is harmless.